When ecf-cli ends with an error or leaves an operation not done, the reason often goes unreported. A handler exception exits with the error status and prints nothing. Only maker-library failures count as "not done". Every cause should be named on stderr, with notes too.

Right now Session::finish prints the collected output, then returns kExitError if op_.exceptionCount() is above zero, without writing anything to err. Otherwise it asks app_->printer() whether the library failed. If it did, it prints the failure and returns kExitNotDone. So "not done" is tied to the printer alone, and a user who gets the error exit status sees no cause.

The application now owns a common::Outcome that the printer reports library failures into, and UtilEcf receives it too. That lets finish read one place instead of asking each part. I'll first print every note from outcome.notes() with the "ecf-cli: " prefix. On an exception I'll print op_.lastException() before returning kExitError. When outcome.isNotDone(), I'll print "ecf-cli: not done: " plus outcome.why() and return kExitNotDone. Exceptions still win over not-done. I still need to check that Application exposes outcome(). The library CLI test should now expect the "ecf-cli: not done: A biblioteca da impressora fiscal" text together with exit status 3.